The browsing benchmark reports cold, warm and "10% touched" runs, plus a plain QImageReader scaled loop and a freedesktop thumbnail comparison. It never shows how long our own thumbnail generation takes with no cache, so "cold / Qt loop" mixes pipeline overhead with decoding cost. The browse loop also spins a manual processEvents poll, which is not how an idle application window behaves. I want a no-cache timing for our thumbnails printed alongside the others, and the browse run to wait the way a real idle window does.

Right now browse() fires loader.request for every index, in reverse, and then busy-waits with processEvents(WaitForMoreEvents, 50) until received reaches pack.count(). That polling returns as soon as no events are pending rather than sleeping between ticks, so the longest-gap measurement and the wall time are taken under conditions unlike an idle window. I'll replace it with a local QEventLoop and hook the existing tick timer's timeout to a check that quits the loop once received equals pack.count(). That keeps the sleep-until-event behaviour and reuses the timer that already drives the gap accounting, instead of adding another timer. Completion is only noticed on a tick, so the reported seconds may run up to one tick interval longer. That is acceptable as long as the tick interval is short.

For the missing number I'll add a thumbnailLoop that runs makeThumbnailOfFile with cacheThumbnailBox over every file on the calling thread and returns the elapsed seconds. That separates reading, reduced decoding and fitting from the loader and cache machinery. Following the existing style, I'll abort if the result width isn't 200, so a silent failure can't produce a flattering time. That assumes cacheThumbnailBox fits the test images to a 200-pixel width, which I should confirm against the generated files.

In main, I'll call the new loop after qtScaledLoop and before the freedesktop measurement, so it uses the same file set. Then I'll print it as "our thumbnails, no cache" with the same column format. The existing ratio line stays as it is. A sanity check should confirm that the new figure lands near the Qt loop and below the cold run, and that browse still returns once all thumbnails arrive.